When the operator presses Cancel while the program is waiting for the device, connecting currently goes on. It makes further start attempts, asks whether to retry, or treats a half-done identification as valid. Cancel should end the connection phase at once, with no retry question, and nothing found after the cancel should count. Two more problems: when the adapter is unplugged and plugged back in between rounds, the stale port should not be reused; and a failed start should name the real system error for the port, not a generic code text.

At present TryStartCommunication loops over m_link.StartCommunication() and returns 0 only on Ok. Any other result simply leads to the next try, and the caller then offers AskSocRetry. The link can now report IHexResult::Cancelled when the user cancels during the wait. That result has to stop the loop right away with -1, so no further try happens and no question is asked. Connect and ConnectFirmware behave the same way: after the identification step they return true, or act on the DeviceInfo, even if the user cancelled partway through. I want one helper, CancelledSinceOpen, to decide whether a cancel happened. The operations clear only the link's cancelled flag, while opening the port resets the cancel event. So I need to check both m_link.IsCancelled() and the cancel event, because either may be the one still carrying the user's cancel. Connect then returns the negation of that check. When that check is true, ConnectFirmware closes the connect progress and returns false before it looks at the check result.

In OpenLink, a port still open from the previous round may hold a handle to an adapter that has since been replugged, and that handle reaches nothing. Closing it first and opening fresh is simpler and more dependable than trying to probe whether it still works.

For the error text, AskSocRetry should use m_link.ResultText instead of the static CIHex::ErrorText. The link itself records the line failure, so only the instance can name the port and the errno. The other callers of ErrorText change the same way. Tests should pin two things. First, cancel ends a StartCommunication that never gets an answer promptly and returns Cancelled. Second, an operation started after a cancel still waits its full time.